Selecting text by dragging on a two-column page still goes to the wrong place in two cases. When the drag ends in the bottom margin under the left column, but below a narrow line that spans part of both columns (an author line under the title), the selection goes to that line instead of ending at the left column's last line. When the drag ends in the page's right margin beside the right column, the selection stays in the left column instead of going over to the right one. The outcome should match what the user pointed at.

For a point outside every block, `nearestCandidates` currently picks candidates by x alone. It prefers blocks under the point's x that are not under `columnX` (the drag's other end), then blocks under `columnX`, then blocks under the point's x, then the whole page. Height is never considered. Both failures come from that. A point far below the left column but under a narrow author line is under the author block and not under `columnX`, so the first rule picks the author line, even though the left column lies directly under the point and is much closer. A point in the right margin at the height of a right-column line is under no block by x, so the rule falls back to the blocks under `columnX`. That sends the drag back into the left column.

I want to split the outside case in two. If the point is beside text, meaning some block's vertical extent contains its y, it should go to the block at that height that is nearest in x. The one exception is when text lies on both sides of the point, as in a gutter. Then the block under `columnX` wins, so a drag from the left column into the gutter stays in its own column. If no block is at the point's height, so the point is above or below the text, I take the block under its x that is nearest in y. Below the left column that is the left column itself, whatever spans across higher up. If nothing is under the x either, the whole page remains the fallback. I considered adding more layers to the x-only rules, but that only adds more priority cases. Asking first whether the point sits beside text answers both cases directly.

The existing test should gain an author line, with the title moved up to make room for it. The bottom point moves right so that it sits under both the author line and the left column, and it must still select exactly the left column, forwards and backwards. A new point in the right margin at the height of the second right line must end the selection at "right line 1 here". The gutter and title checks must keep passing unchanged.